A command-line sync should not overwrite the login and password that the desktop program has saved. Right now, syncing once with another account can silently replace the desktop program's stored account. Users should be able to opt in with `--remember` when they do want the credentials kept. Also, a failed download should be reported once, not once by the sync and again by the command.

Today `RunSync` copies the login and password into `app` as soon as `CheckAccount` succeeds. After a download, the update cycle's `ProcessDownload` calls `SaveData` with the secret store, so those credentials end up in the desktop program's settings without anyone asking. The other changes replace that save with `SaveDownload`, which writes messages, `advs.kgl` and the stamp in `conf.kgl`, and no longer asks the secret store. Here I stop assigning the credentials by default. If I kept them in `app` in memory, any later `SaveData` would still persist them. With `--remember`, I set `login`, `password` and `remember = 1` and call `SaveData` right away, before the cycle runs. I report the outcome with `SaveReason::Settings` and exit 1 if the save fails, so a later download problem cannot hide it. I still need to check that nothing in the cycle depends on `app.login`; it probably works from the client id instead.

`CheckForUpdate` now shows its own error for `DownloadFailed`, and save failures are reported through `TellSaveOutcome`. So any result other than `Applied` has already been told to the user, and the command only returns 1 instead of calling `Fail` with a second message. Tests should check four things. A sync without the flag leaves `conf.kgl` credentials and the secret store unchanged. With the flag, they are stored. A failed save exits 1. A failed download produces exactly one error.